Two text file formats, a data-format text reader and a sample-line reader/writer, each carry their own copy of the parallel-reading policy: thread caps, minimum range size, and line-by-line reading over a file range. The copies can drift apart. I want one shared place that decides how many threads the text readers and writers use, how a file is split for reading, and how per-range counts become starting offsets. Both formats should then use it.

Right now this chunking file offers `SplitAtLineStarts`, a `ReadThreadCount(maxThreads)` that clamps the hardware concurrency to the caller's cap, and `RunInParallel`. `DiscardError` sits in the anonymous namespace. The readers each define `kMinRangeBytes` (4 MiB) and their own max-thread constant, and they call `SplitAtLineStarts` with those values themselves. The sample file's copy is an `int` while the other uses `unsigned`. The sample file also has a separate write-thread cap. I'll move the policy here. `TextThreadCount()` will clamp `hardware_concurrency()` between 1 and a single `kMaxTextThreads` cap of 8. `SplitForReading(stream)` will apply that count together with `kMinRangeBytes`.

Once each range is parsed, callers need to know where every range's values begin in the combined output. `FirstOfEachRange` will compute that with an exclusive scan seeded by an `int64_t` zero. The seed avoids overflow in the accumulator type. An empty vector gives an empty result, and the first entry is always 0. That needs `<numeric>` here, which lets the reader file drop it. `DiscardError` leaves the anonymous namespace so parallel callers can drop the errors that come after the first one. Its declaration and comment go to the header.

Both readers, and probably the writer, must switch to the shared calls and delete their local constants. Tests should pin down that `FirstOfEachRange` of {3, 0, 5} is {0, 3, 3}, that `TextThreadCount` stays within 1 to 8, and that `SplitForReading` still yields a single range for small files.